On Windows, renaming a file to a name that differs from its own only in case is treated as taken. So 'b.txt' asked to become 'B.txt' ends up as 'B(1).txt', and case-only renames get numbered. The file should take the case-changed name, as it already does on other systems.

The BuildPlan expectations currently split on _WIN32. On Windows, 'b.txt' renamed to 'B' in partial mode is expected to become 'B(1).txt', because the disk finds 'b.txt' under 'B.txt' and counts the name as taken. Elsewhere it is expected to become 'B.txt'. The planner should treat a name that differs from the file's own only in case as free for that file alone. Another file's target still takes it, and a name exactly equal to the file's own is still numbered. With that rule, both platforms expect 'b.txt>B.txt', so I drop the #ifdef and leave a comment that on Windows 'B.txt' names the same file, which may take it.

The Windows move has to handle the case-only rename, including systems such as Wine that report success but leave the old name. There it goes aside under a temporary name and back. The Windows-only and per-way tests need to cover the case-only rename, the same-name rename (numbered), and two files aiming at one name, where the second is numbered. The preview case-mode test also runs on every platform now.